Today CGImageCreate always copies a provider's pixels, so wrapping a GWorld's frame for an opacity draw costs a full extra copy each time. When the bytes are already premultiplied ARGB and the provider says when its data goes, the image should read them in place, as Core Graphics does.

Right now the header promises that CGImageCreate copies the pixels and that the provider may be released at once. MakeImage always allocates its own argb store of 4 * width per row and converts into it. For the pixel effect's opacity step, GWorld2CGImage copies the whole source frame just so it can be drawn once. I want an image that can borrow the caller's bytes. That is only sound when no conversion is needed, meaning the layout is premultiplied A, R, G, B. It also needs a provider with a release callback, since that callback is how the owner says when its data goes. In that case the image retains the provider and reads the rows at bytesPerRow stride. Every other case keeps copying, so a plain provider still works and can be released straight away. Drawing then shows whatever the bytes hold at the time, and the header has to say so.

Every reader of the image has to index through a stride and a pixel base, not a dense buffer. That includes the scaling path, and CGImageCreateCopy must still produce its own pixels. The caller must avoid borrowing when the source and destination pixels overlap, so it checks the overlap first. The test should pin down several things. A later write shows up when drawn, rows are bytesPerRow apart including padded rows, the scaled draw also reads in place, and copies and callback-less images stay frozen. The release callback should run only when the last image goes.